Two window tests each set up the same "long search" sheet by hand: seven rows of N, P2O5, K2O and price figures, every other field zeroed, and the three design targets set to 15. The two copies are written differently and can drift apart, so one test could end up checking a different sheet from the other. Both tests should fill that sheet from a single shared definition, so the figures are kept in one place.

The test about the red title and the price on result lines has a seven-row table of numbers. It loops over ten rows and the nine text boxes from shuliang through jiage. For each box it picks a table value with a nested ternary, matching the box against n, p2o5, k2o and jiage, and writes "0" otherwise. It then writes 15 into shejin, shejip2o5 and shejik2o. The fixture in the other test file does the same job differently. It zeroes everything first, writes the four columns for rows under 7, and also sets Check1 on those rows. The data and the design targets are the same in both places, only the code differs. I'll move the field filling into a shared helper that both include, with a named row count so nobody has to write the literal 7 again.

Check1 should stay outside the helper, because the two callers treat it differently. The fixture calls setValue directly, 1 for rows below the count and 0 for the rest of the ten. The window test clicks each box that isn't already 1, since it is exercising the real click path, and its loop now runs to the shared count. So the helper only fills the text boxes. The helper's fill order differs from the ternary version, so I still need to check whether setText triggers handlers that care about order. After the move, both tests should still pass unchanged. That shows the helper writes the same sheet each test used to write for itself.